All tools currently sit together in the flat `tools` namespace. That covers the shared base helpers (tool results and arguments, the answer builders, regex and output-name helpers), the extraction tools, and the agent-facing tools such as vitals checking, medication interactions, anonymization, encryption, audit logging and document rendering. Because everything shares one namespace, the layers cannot be told apart, and a name in one group can quietly collide with a name in another. The agent tools should live in their own namespace, separate from base and extraction. Their behaviour and output must stay exactly the same.

Right now the medical agent tools (`toolVitalsCheck`, `toolMedicationCheck`, `toolAnonymize`, `toolEncryptData`, `toolAuditLog`) are declared and defined inside `namespace tools`. They use `ToolResult`, `ToolArgs`, `mustRx`, `answer::fail` and `answer::ok` unqualified. That only works because those base helpers share the same flat namespace. The split I am making puts the agent tools in `tools::agent`, while the base helpers move to `tools::base` and the extraction code to `tools::extract`. Once that happens, every unqualified use in this file stops resolving.

Inside `tools::agent`, a reference written as `base::...` resolves through the enclosing `tools` scope to `tools::base`. So I write `base::ToolResult`, `base::ToolArgs` and `base::mustRx`, and change the using-declarations to `base::answer::fail` and `base::answer::ok`. I do not put a blanket `using namespace base;` at the top. It would be shorter, but it would bring back exactly the mixing of layers this work is meant to end. Keeping the qualifiers in the code shows which calls cross from the agent layer into base.

The PHI rule table in `phiRules()` is the largest edit in the file. Every `mustRx` becomes `base::mustRx`. The longer expressions then pass the line limit, so the formatter rewraps the `push_back` calls. I have to leave the patterns themselves untouched: SSN with and without dashes, PHONE, EMAIL, DOB, MRN, DATE_MMDDYYYY and ZIP. Their order and replacement labels stay the same too. The header says anonymize applies eight redaction rules in order, and the output counts and notes depend on that order. The file-local helpers `join` and `argText` stay in the anonymous namespace, now nested under `tools::agent`, so nothing outside can see them any more than before. `argText` is used unqualified throughout; if it turns out to be a base helper rather than file-local, it will also need a `base::` prefix, so I need to check where it is declared.

Other files must change in step. The matching header moves its declarations into `tools::agent` with `base::` types. The render tool file (`toolRenderPDF`, `toolRenderDOCX`) gets the same treatment, including `base::sanitizeOutputName` and its regex helpers. The heal code calls extraction functions such as `toolDOCXExtract`, `toolHL7Parse`, `openPDFWithRepair`, `diagnosePDFFile` and `repairPDFStartXRefBytes`, and uses the constants `maxOutputBytes` and `kTesseractDownloadURL`. Those now need an `extract::` prefix. The registry is probably where these functions get bound to tool names, so it needs to refer to `agent::toolVitalsCheck` and the other functions by their new names. I still need to check it, and any other caller.

The tests follow the same path. They move into `tools::agent`, their `run` helper returns `base::ToolResult`, and their case structs hold `base::ToolArgs`. Some expected strings get rewrapped by the formatter, but their content must not change. The tests dispatch through `NewRegistry()`, which is the right check here. If every tool still answers through the registry by name with byte-identical output, the move has lost nothing.

So the tests should pin down that the vitals classifications and their exact message text are unchanged, including the WARNING line for a heart rate of 40. Anonymize should still redact in the same order with the same labels. Encrypt and decrypt should round-trip with the 64-hex-digit key, and the wrong key should still fail. The audit log should still write its entry. Compiling tells me whether any caller still uses an old unqualified name.